The new site window has to open a site file from disk. It also has to ask, before it drops unsaved work, whether to save it. Today the dialogs layer offers neither. There is a two-button Confirm (Yes/No) and a Save-file dialog, but no three-way Save / Don't Save / Cancel question and no picker for an existing file. Both are wanted in the same style as the existing helpers. Tests should be able to script both, with no real dialogs, the way they already do for Confirm and Save-file.

The dialogs header offers confirm, message, saveFile and choosePrinter. Each has a testing mode that records a ShownBox and pops a queued answer. confirm only offers the buttons Yes and No, so I can't tell "discard" apart from "cancel" when a window is about to close with changes. I'll add askToSave, which reuses the Answer enum: Yes means Save, No means Don't Save, Closed means Cancel. That avoids a new enum. Esc and the close box map to Cancel, so dismissing the box never throws work away. Under test it records as Kind::Confirm and draws from the same answer queue. If nothing is queued it returns Closed, the cautious default.

For opening, saveFile's request/choice struct is more than I need. openFile takes a title, a start path that may be a folder or a proposed file, and the filters. It returns an absolute path, or nullopt on cancel. Testing needs a new Kind::OpenFile, recorded with the start path as its text. It also needs a queueOpenFile with its own deque, which reset must clear. An empty queue means cancel. Queued paths are made absolute too, so tests see what production callers see. The site window tests should check that the start folder recorded matches the last site, and that cancel or Closed leaves the window unchanged.